The lazy library loader can only be given a library name that stays alive for the whole program, such as a string literal. It should also accept a library file path built at run time, for example when picking a printing backend, without the caller having to keep that string alive.

Today TLazyLibrary keeps only a raw const char* to its so name. The header comment says the string must outlive the object. So a name put together at run time, such as a full path to a library file, would dangle. I want the class to own its name as a std::string, taken by value and moved in. SoName() then returns c_str(). That is fine because the string is const and lives as long as the object. Handle() can pass SoName() straight to dlopen.

The two error messages in Handle() and Symbol() put the library name into a QString. Right now they wrap it with QLatin1String. That was fine for ASCII literals, but a path can hold non-Latin-1 characters, so I switch to String::fromStdString, which I expect decodes UTF-8. The function name stays QLatin1String. The header needs <string>. Callers that pass literals still compile because of the implicit conversion, though I should check each call site. A test should load by path, fail on a missing non-ASCII path, and check that the message shows the name unmangled.